In the favourites panel, the date and time columns don't fit their text: entries get clipped or padded. The panel can also be squeezed so narrow that the title column has almost no room. Date and time should show in full, titles should get the remaining width, and the panel should keep a usable minimum width.

Right now the constructor gives only `TFavouritesModel::NameColumn` a resize mode, `QHeaderView::Stretch`, and turns off `setStretchLastSection`. `DateColumn` and `TimeColumn` therefore probably keep the header's default mode and section size, which ignores how long a formatted date or time actually is. The panel widget itself sets no minimum width, so whatever layout holds it can shrink it until the stretched name column is starved. I'll set `DateColumn` and `TimeColumn` to `QHeaderView::ResizeToContents` and leave the name column stretching. Fixed widths would break with other fonts or locale-dependent formats, while sizing to contents adapts to both.

I'll give the panel a minimum width of 300, so there is always room for a title next to those columns. That is a plain pixel value, so I should check how it looks on scaled displays. ResizeToContents measures the rows, which is probably fine at the list sizes the limit choices allow. An empty list should fall back to the header text width. A test should pin down the three resize modes and the minimum width of 300.